Hotkeys are being reworked so they fire from every window of the program, while a focused text field keeps its editing keys. The menu test that checks that no key has two owners must still see every hotkey afterwards. Otherwise two owners of one key, which makes Qt fire neither, would go unnoticed.

Today the NoKeyHasTwoOwners test collects every QShortcut under the main window and files each one as "hotkey" plus its parent's objectName. That assumes each hotkey control registers a window QShortcut child. Once hotkeys are matched program-wide instead, and SmartMenu asks Hotkey::Owns rather than walking shortcuts, hotkeys may no longer appear as QShortcuts at all. The test would then miss them and pass without checking anything about them.

So I enumerate the Hotkey controls directly and key each one by its sequence() in PortableText, labelled with its own objectName. The QShortcut loop stays for any plain shortcuts still present, but it is labelled "shortcut" with the shortcut's own name, since its parent is no longer necessarily a hotkey. Actions are gathered as before. I still need to check how a Hotkey with an empty sequence is counted, in case blanks collide. The test should pin down that no sequence maps to more than one owner across hotkeys, shortcuts and menu items, in every edition.